When the "adaptive" integrator is chosen, the coast phase is still flown with the same fixed steps as the default integrator. The adaptive option should bound the coast's error: error-controlled steps through the air, and an exact coast above it, without changing how the fixed-step default flies.

Right now the header offers only trajectory_step for stepping. It integrates one step under the steering law and then evaluates the new state: speed, angles, loads, the record to each observer, and the osculating orbit. Those two jobs sit together in step_with, so a state reached some other way cannot be evaluated on its own. That matters for a Kepler arc placed in closed form, which needs exactly that evaluation. So I am splitting the evaluation into evaluate_with, exposed as evaluate_state, and dispatching on s.mode the same way trajectory_step does.

For the part of the coast inside the air I am adding coast_step_adaptive. It is a Dormand–Prince pair with no thrust. It starts from s.dt and shortens the step until the position error is within the tolerance times the radius and the velocity error is within the tolerance times the speed. It then leaves the next step's proposal in s.dt. If no step is accepted it returns 0, and the caller falls back to a fixed step.

The coast only loads no nozzle, so air_at can skip the pressure. Any finite pressure times zero area still leaves the thrust bit for bit the same. Tests should pin down that evaluate_state after integrate matches trajectory_step exactly, and that the fixed-step path is unchanged. They should also check that the adaptive step honours the tolerance and returns 0 on a state where the error cannot be estimated.